A round-trip check on settings reports a mismatch when a real value is -0.0. The library's XML writer prints -0.0 as 0.0, so after writing and reading back the sign is lost. The two zeros are the same number, and the comparison should treat them as equal instead of flagging a false failure.

Right now sameValue falls back to plain equality unless both optionals hold a double. When both do, it treats them as equal if both are NaN or if their bit patterns match through bit_cast to uint64_t. Bit equality is there so NaNs and exact reals compare strictly. It also separates 0.0 from -0.0, because their sign bits differ. The XML writer turns -0.0 into 0.0, so a value that round-trips correctly still fails here.

I'll add one more case: both values compare equal to zero with ordinary ==. That is true for either sign of zero and nothing else. I'm not changing to plain == for all doubles, since that would make NaN unequal to NaN again. Other values still need matching bits, and non-double variants still use a == b. I'll also update the comment so it explains the zero exception. A test should check that -0.0 and 0.0 are equal in both orders, that NaN still matches NaN, and that nearby nonzero values still differ.